The upgrade target check works on the whole program state and reads a selection context that an earlier selection check left behind. It should instead be given the device tables and the chosen agent directly. That makes it testable and stops it depending on leftover state.

Today CheckUpgradeTarget takes a ProgramState. It finds the agent through TargetRecord(state) and picks the monitor or discovery table from state.target_in_monitor, so it trusts whatever target_index and target_in_monitor a prior CheckDeviceSelection wrote. The selection check now returns its result and yields a ChosenAgent instead of writing that context. So this check should take the DeviceTables and the ChosenAgent as arguments: the record comes from chosen.Record(tables) and the table from chosen.in_monitor(). I am not keeping a ProgramState overload, because the point is to drop the mutable context. The header then includes DeviceSelection.h instead of ProgramState.h, and the .cpp no longer needs its own include of it. The header comment changes to speak of the chosen agent.

The duplicate-address count and the network test stay the same. Callers such as UpgradeRun have to pass the tables and the chosen agent; that wiring still needs a look. The tests should build DeviceTables with a ChosenAgent at index 1 in either list and pin down two things: the duplicate-in-own-list refusal comes before the subnet refusal, and an empty network list gives the "IPv4 addresses" warning.